Every resource location built from an archive index carries its own copy of the entry's name as a std::string. It also carries two separate per-archive handles: a shared path and a weak reference to the open file. A load catalogues many entries, so these name copies and duplicated handles add up. Callers also have to build a shared path before they can read an index. I want locations and type words that share the index's text storage and one per-archive handle, so they stay valid after the index is gone. Reading an index should take a plain path.

Today ResourceFile::read_index takes a shared_ptr to a path and stores it in archive_. The names are read into a std::string text_pool_ with an end offset per text in text_ends_. ResourceFile::location passes name_text(entry), a string_view into that pool, to ResourceEntry::location, together with the path pointer and file_ as a weak_ptr. ResourceEntry::location then copies the view into a fresh std::string. Every location therefore owns a heap copy of its name plus two per-archive pointers. The type word exists only as a view that dies with the index, so records that outlive the index would have to copy it too.

I want one immutable pool that locations can point into. quarn::SharedText does this: it is reference-counted, and substr hands out parts that share the same storage. I build the texts into a local std::string as before and wrap that string once in SharedText after the loop. A new private pooled_text(number) turns a text number into a part of the pool. It computes the offset from the view's data pointer against text_pool_.data(), so text() stays the single place that knows how offsets are laid out. text_at becomes text_number, which returns the number, and both the view accessors and the pooled accessors build on it. I add a public type_word for callers that need the type to outlive the index.

For the archive I fold the path and the weak file reference into one ArchiveHandle. read_index creates it once with archive_handle(path, *open), and every location shares it. This replaces the two separate fields in ResourceLocation and gives the handle one place to document its rule: read through the open file while the index lives, reopen by path after that. read_index now takes const std::filesystem::path&, and archive_path() becomes archive(). One alternative is to keep std::string names and only merge the handles. That would leave the per-entry copy, which is the larger cost. Keeping string_view names would be worse, because locations outlive the index.

The edge case is size. SharedText addresses parts in 32 bits, so a pool larger than SharedText::kMaxSize cannot be addressed. I check this after each text is appended and return ReadError::Unsupported. The header comment gains "texts of more than 4 GiB together". Putting the check inside the loop stops reading early instead of building the whole oversized pool first. The existing guard, text_count against remaining()/9, and the UTF-8 check stay as they are.

Other code has to follow. Whatever reads location.archive_path and location.open_archive, probably read_data and the load code, must switch to location.archive->path and ->open. Callers of read_index that build a shared path can pass the path directly. Code that compares or prints location.name as a std::string needs a look, since it becomes SharedText. The test helper that wrapped the path in make_shared goes away.

The tests should pin down three things. location.archive must equal index->archive(), and its path must equal the file that was written. type_word must compare equal to "image". Most important, locations and a type word taken inside a scope must keep their names and archive handle after the ResourceFile is destroyed. The shared-text test, with "x.tga" used twice and a non-ASCII name, should confirm the names survive the index intact.